The file audio backend can only play the microphone from a file, and it plays that file once, then goes silent. For headless runs that need to talk captured audio back, such as an echo bot, there has to be a way to feed it samples held in memory. There should also be an option to repeat the input from its start each time it ends, so that long unattended runs keep sending sound.

Today `block()` takes the lock, copies at most `BlockFrames` samples from `m_inputSamples` starting at `m_inputPosition`, zero-fills the rest of `m_input` and advances the position. Once the input runs out, every block is silence. The only way to fill `m_inputSamples` is `setInputFile`. I'll add a setter that takes a vector by value, moves it in under `m_inputLock` and resets the position to 0. That lets the headless loop hand over the samples it captured without writing a temp file. The samples are expected at the stream rate, so no resampling.

For looping I keep an atomic flag that the setter stores with release and `block()` loads with acquire. The copy becomes a loop. When the position hits the end, it wraps to 0 and goes on filling the same block until it has `BlockFrames` samples, so a wrap in the middle of a block leaves no gap. The loop flag is ignored when the input is empty, otherwise it would spin forever copying zero samples. When looping is off the body runs once and behaves as before, and the position now advances inside the loop. A test should cover input shorter than a block with looping on (repeated fill), an empty input (silence, no hang), and that `inputRemaining` still reports correctly after the setter is used.